Each extractor's ExtractData carries its own copy of the run scaffolding: starting the report run, the per-run server scope, the batched writes, the run lock, and the trap that turns a failure into an error message and a return code. Summary and CashVouch repeat it almost word for word, and Summary's date check leaves the run through a separate path. I want one shared run path with the same results and messages. The edition field named openings_every_run and the one-letter ledger-start variable `g` should also get names that say what they mean.

Today Summary::ExtractData calls report::BeginRun("Summary") and builds a db::RunScope, a db::WriteBatch and a db::RunLock for the fact tables. The whole body runs inside a try. On success it calls batch.Commit(), then report::EndRun(true), and returns 0. On an exception it calls report::EndRun(false), sets sErrorMsg from batch.CommitAfter(e), and returns 1. CashVouch does the same with its staging lock. There is one exception in Summary. When the end date is before the begin date, it calls EndRun(false), sets the message "起始日期不能小于结束日期！" and returns 1, all inside the try but without going through CommitAfter. So one failure takes a different route out of the run from all the others.

I'll move the scaffolding into db::ExtractionRun. It takes the run's name, the message variant, and a body that receives the run's RunLock. Both extractors then put their work in that body. A plain helper that only wrapped the catch would not be enough, because the lock, the scope and the batch must be in place before the body runs and last until its writes are committed, and be released in the same order. A function that owns them and calls the body keeps that in one place. The date check then becomes a throw of std::runtime_error with the same text, so every failure leaves the run the same way. That needs <stdexcept>. I still need to check that CommitAfter gives an exception's text back unchanged when nothing is pending in the batch. Otherwise the user would no longer see the component's own message exactly as before.

Ordering matters here. The body reads sErrorMsg as the voucher scope when run_.reads_voucher_scope is set, and sErrorMsg is captured by reference. ExtractionRun must therefore not clear or write the message before it invokes the body, and must write it only on failure. The body also ends with cn_acc_.reset() and cn_olap_.reset() before the final commit. That order stays as it is, with the commit now done by ExtractionRun after the body returns. The lock comments move to the call site, since each extractor's lock guards something different. For Summary it is the fact tables, from their creation to the last insert. For CashVouch it is the staging table, taken before the table is looked at.

The field openings_every_run says too little. It is not only the openings. The compatibility edition runs day-by-day steps of its own: openings to GLJSC_Temp, its server procedures, and its cumulative rows, chosen in AddStartAcc, AddLjLd and the days pass. I'll rename it to day_by_day_steps everywhere, including the header comment and the reconciler's SettleRange and Cumulatives. I'll rename `g`, `gd` and `g_period` to ledger_start, ledger_start_day and ledger_start_period, both in ExtractData and GetAccountBeginPeriod and in the reconciler. The comparisons themselves do not change: end_on_start_day_moves still chooses between <= and <.

The includes change as well. db/connection_strings.h gives way to db/extraction_connections.h, and db/errors.h to db/error_texts.h, in every file that used them. I also add db/extraction_run.h. CashVouch's early date check before the run starts keeps its own early return of the {{Q6.GL.TALLYPORT.MSG_DATE}} message, because it runs before any run scaffolding exists.

Tests should pin down several things. A reversed date range returns 1 with exactly the original text and reports the run as failed. A good run returns 0 and its writes are durable. A failure partway through returns 1 with the CommitAfter text, and the lock is released. With reads_voucher_scope, the incoming message still arrives as the scope. The reconciler should agree with both editions under the renamed field.